Line wrapping across the C++ sources is inconsistent. Some calls are broken onto several lines even though they would fit on one, and others run well past the width the rest of the code keeps to. The whole tree should follow one uniform layout, so reading it is easier and later diffs contain no whitespace noise. Behaviour must stay exactly the same.

In the OverviewView constructor, the two QPushButton constructions, the pairing button and the "Ask Watch to start dictation" button, are hand-wrapped with their arguments aligned under the opening parenthesis. The pairing call fits on a single line at the wider width the project is moving to, so I join it. The ask button still does not fit, so I break after the `=` and put the whole `new QPushButton(...)` expression on the next line. This is the same thing the formatter does to similar statements in the other files. Nothing else in this file needs touching, and the connected lambdas and the shortcut label stay as they are.

This is a whitespace-only change across the project. It is easier to apply one automated formatter setting everywhere than to fix lines by hand, because hand edits would drift again. That is why files such as the notes view, the context-menu builder and the sample data are reflowed as well. Long braced initialisers there get one element per line instead of being packed together. There is no logic to test. The checks are that everything still compiles and that running the formatter again produces no further changes.